The safe file writer works out which folder holds a target path on its own, so its answer can drift from the rest of the code. Every part of the code should give the same answer to "which folder holds this path". The writer must still create its temporary file and sync the folder correctly for bare file names, root-level files and nested paths.

Right now the safe file writer has a private folderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It then builds the temporary name by gluing "/." onto that result. Elsewhere, CFileItem::folder and absolutePathFrom each did their own rfind('/'), so "which folder" had several slightly different answers. The shared PathUtil is getting a folderOf that returns "" for a bare name, "/" for a path right below the root, and the prefix otherwise. That is the one answer I want to use everywhere.

The system calls still need "." for a bare file name. So I keep a thin local wrapper, callFolderOf, that maps an empty result to "." and otherwise passes the shared result through. I considered making the shared function return ".", but that would break CFileItem::folder, which expects an empty string.

For the temporary name I switch to jtext::joinFolderAndName instead of concatenating "/". Per its header comment it does not double the "/", and that matters when the folder is "/". The old code did not avoid "//" there, because its folderOf returned "/" and the glued "/." added another. The directory sync after the rename uses the same wrapper. Tests should pin that a target like "name" puts its temporary in ".", that "/x" puts it directly under "/" with no doubled slash, and that "a/b" puts it in "a".